When a line can't be written to a day's log file, for example because the disk is full, the collector needs to fail with a message that names the file and the system's reason. It also needs to stop holding a broken file open, so the next line opens the file afresh instead of repeating the failure.

TLogFile can keep its day file open between lines (the keep-open flag in the constructor) and closes it on Close(). What it does when a write itself fails still needs a look. Probably the stream error goes unchecked or gives a bare failure, and the file stays open in a bad state. I want WriteLine to throw std::runtime_error with the text: Cannot write file "<path>". That path is in quotes, followed by ". " and the strerror text. It also needs to close the file before throwing so IsOpen() reports false. Closing rather than retrying in place suits a log that reopens by date anyway.

To test this I need a write that fails for real. I point the day's file name, h_db_20120301.tmd under TempHome, at /dev/full with a symlink, so writing gets ENOSPC, "No space left on device". The test pins the exact message and that the file is no longer open. If WriteLine doesn't throw at all, the test reports that as its own failure.